Two worker tests, the one where Stop arrives during the third attempt and the one where the window closes during the last attempt, open with the same setup. Each publishes a package, makes its first part fail twice with a 500, stalls the third attempt after a few bytes, prepares the run, starts the download and waits for the third request. That setup is copied word for word. Keep a single shared copy in the test fixture, so that any change to how "inside the last attempt" is reached gets made once. Both tests must still stop early when the setup fails.

Each of the two tests builds the same state inline. It calls Publish, then SetFault with a 500 that fires twice on RemotePath(0), then AddFault with a stall after 10 bytes. It then checks that Prepare returns 1, calls OnDownload, and waits until CountRequests for that path reaches 3. Only after that does it do its real work: one calls OnStop, the other StopAndJoin. The setup in the two tests is identical. If someone later tunes the stall, the retry count or the wait, they have to remember to change it in both places. I'll move the setup into a fixture helper, StartInTheThirdAttempt, with a comment saying the worker is then provably inside its last attempt.

The catch is the assertions. The tests currently use ASSERT_EQ and ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper, so the test would carry on and stop a worker that never reached the third attempt. That would produce confusing failures further down. So the helper uses EXPECT_EQ and EXPECT_TRUE, which record the failure. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call and bails out there. I could have made the helper return a bool. That would make a caller's ASSERT message less specific, while EXPECT inside the helper keeps the exact message about Prepare's count or the "the third attempt" wait. I also don't need to return the package: neither test uses it after the setup, and the helper can compute RemotePath(0) itself.

Nothing the tests check afterwards changes. The stop test still expects m_nWorkerResult to be 9, and the closing test keeps its comment and StopAndJoin. It's worth confirming that HasFailure is available in the fixture's gtest version, which it probably is. Other tests that use a similar fault setup may be candidates for the same helper, but I'll leave them unless their setup matches exactly. No new test is needed; both tests should still pass as before.